The cache of the last transcript sometimes returns a wrong result or misses when a poll delivers the same or grown text: the delivered bytes are checked against the decoded text rather than the bytes that produced it. Polls should give a correct transcript and still reuse the earlier work.

Right now the object keeps only the decoded prefix (lastTranscript_ for the first lastKept_ bytes) plus lastTail_, the bytes after the cut: trailing CR LF pairs or whatever followed a NUL. beginsWithLast then compares the new delivery against that decoded QString directly. That only holds if decoding maps each byte to the same character. Wherever it doesn't, such as a multi-byte sequence or the cut past the fifth character, the comparison can miss a real match, which costs a full decode. Worse, it can accept a delivery whose bytes differ but happen to line up, and then return a stale transcript. I could re-encode the transcript before comparing, but that is its own source of mismatch and not cheaper. Keeping the raw delivered bytes in lastBytes_ makes the check a plain byte comparison, at the price of holding the bytes alongside the text. lastTail_ and beginsWithLast go away, and transcriptFor in the implementation has to switch to lastBytes_.

The new invariant is that lastTranscript_ decodes the first lastKept_ bytes of lastBytes_. When the text grows, decoding must resume at lastKept_ and not at the end of lastBytes_. That way CR LF pairs that were trailing before, and are now followed by text, still get decoded, and so do bytes after a NUL. Tests should cover: an identical delivery, growth across non-ASCII bytes, trailing CR LF that later gains text, a delivery that shrinks or changes earlier bytes, and a text shorter than five characters.